The sound driver is about to gain new source files for the mailbox tick, the command ring and the sequencer. All of them need the shared-RAM mailbox offsets: the command slot, the taken flag, the pan copy, the look-at flag, the stereo byte and the ready mark. Today a few of these are private constants scattered across individual source files. They should live in one shared place, so every file agrees on the same bytes.

At present kReadyMark (0xFFF) sits in an anonymous namespace in the driver's core file, where Reset writes 0x77 to it when not following. kPanCopy (0x005) sits privately in the voice/volume file. The coming command and tick code also needs the taken byte at 0x00F, the look-at byte at 0xFFD and the stereo byte at 0xFFE. Copying these into each file would let them drift apart. The layout header already holds the ROM table addresses and the QSound registers, so the shared-RAM offsets belong there too, in driver_layout. I am typing them as size_t, since they index the shared_ram_ byte array. That means the header also needs <cstddef>.

Once the constants are in the header, the private copies have to go, or they clash with the driver_layout names in the file that has `using namespace driver_layout`. Reset then refers to driver_layout::kReadyMark. The values must stay exactly as they are now, 0xFFF and 0x005. A test should check that Reset still puts 0x77 at offset 0xFFF when not following, and that pan writes still land at offset 0x005.